The timeline table asks for the header height, row count and every row height of every section on each reload, and it keeps a geometry entry for each one. That is fine for 10,000 cached secrets, but with caches of up to a million it makes the first frame slow and uses a lot of memory. Appending a page from the server also reloads everything and throws away the cells already on screen. A data source whose later sections all share one shape should be able to say so through `sectionsAlikeFrom`, and layout should then cost the same for any length. A caller should also be able to reload only from a given section with `reloadSectionsFrom`, keeping the cells before it. Scrolling, hit testing and content height must not change.

Today `reloadData` loops over `numberOfSectionsInTableView`. For each section it asks `heightForHeaderInSection` and `numberOfRowsInSection`, pushes a section record, then asks `heightForRowAtIndexPath` for every row and pushes a row geometry that carries its own `IndexPath`. `numberOfSections()` is the size of `sections_`, and `numberOfRowsInSection` reads `rowCount` from that vector. A million feed sections therefore means two million delegate calls and two million-entry vectors before anything is drawn. The timeline's rows are all the same shape after the first section, so nearly all of that work repeats one answer.

The fix I want is to let the data source name the first section from which all sections are alike, with -1 meaning none. Sections before it are laid out one by one as now. For the alike section I ask once for its header and row heights, and I compute every later section's top, row spans and hit tests from one stride. I considered estimated or lazily measured heights. They would make the content height and scroll positions drift as rows get measured. Caching the per-row results would still be linear in the section count. A stride gives exact numbers at constant cost. The row record can also lose its `IndexPath`, because the position implies it. The lookups behind `numberOfRowsInSection`, rect-for-row and row-at-point then have to go through helpers that know which of the two regions a section falls in.

Some edge cases need care. If `sectionsAlikeFrom` returns a negative value or one at or past the section count, the whole table is laid out one by one. A section with zero rows before the alike region must still count. The first header can be a fractional height, such as the feed's 0.1. A point in a header must give no row, including in the header gap in the middle of the alike region. Heights keep being clamped at zero.

For appending, `reloadSectionsFrom(first)` recomputes the geometry, keeps visible cells and headers whose section is below `first`, and recycles or deletes the rest. It then updates the scroll range and lays out the visible rows again, so only later rows are asked for cells.

The tests are where I pin this down. The first builds a `Mixed` source in two copies, one that declares sections alike from 2 and one that does not. Its section 0 has three rows, section 1 has none under a 20-point header, and the rest have two rows of 100 and 50. For every seventh section, the two tables must agree on section count, content height, row counts and row rects. They must also agree on visible rows and row-at-point at several offsets, from the top to near the end. The second gives the existing `Feed` a million sections, alike from 1, and counts height questions. The count must be at most two. The content height must equal 1,000,000 × 320 plus 999,999 × 10 plus 0.1. Scrolling to the last row must show label 999999, and the cell count must stay small. It also places an offset five points above section 500,000's stride boundary. A point two pixels down there must hit the header gap and give no row, and one eight pixels down must give row 500,000.

The third test checks the partial reload. After three sections, I grow the feed to 300 and reload from 1. The cell for row 0 of section 0 must be the same object, and only row 1:0 may be displayed again. Scrolling to offset 330 × 290 must then show sections up to 291.